In the settings window's updates section, text that comes from outside the app, such as a release version or a check's error message, is dropped straight into our sentences. If that text is right-to-left, or carries bidi control characters, it can reorder the words around it. "Ferrowhistle … is available" and "The last check didn't work: …" then read scrambled. The inserted text should stay confined to its own spot so the surrounding sentence reads correctly.

Today UpdatesSection::rows builds the headline by calling arg with release->version unchanged. statusText does the same with *input.lastError in the idle case. Whatever directionality the outside string carries leaks into the sentence. An override character such as U+202E, or a Hebrew version string, can flip the words that follow it. The window already has isolatedForDisplay in the platform display-text code. I'd rather keep UpdatesSection as plain data logic with no dependency on display policy, so I'll let callers pass a text-transforming function, defaulted to empty so existing calls and tests keep inserting the text as it is. Hard-coding the isolation inside UpdatesSection would also work, but it would tie the data layer to the platform layer. It would also make every existing plain-text expectation depend on isolation behaviour. The function threads through both rows overloads and statusText. SettingsWindow::rebuild then passes &isolatedForDisplay.

Only outside text gets wrapped, never our translated template or the date. The existing test that the error text is not substituted a second time still has to hold. Tests should pin three cases. First, an error starting with U+202E ends up enclosed in U+2068…U+2069 inside the status sentence. Second, a Hebrew version is wrapped the same way in the headline. Third, a plain "2.0" version is left untouched, which shows isolatedForDisplay only wraps when it is needed. A failed-state screenshot alongside the offer one will let someone eyeball the result.